Connecting to a VPN feels slower than it has to. After the "prepare" stage the coordinator always sits through a fixed pause. While it waits for the attempt to connect or fail, it only checks the runtime state on a fixed poll. So even when the platform reports a new state at once, the user waits up to a full poll interval before the coordinator reacts. The connect flow should react to state changes as they happen. The poll should stay only as a fallback, and cancel handling and the overall deadline should keep working.

Right now, VpnConnectTimings sets afterPrepare to 150 ms, and in waitForConnectAttemptResolution every pass that is not terminal ends with co_await delayFor(m_timings.waitPoll). The loop re-reads state and looks for a cancel only on that 150 ms beat, up to waitDeadline. The delay exists only because nothing tells the coordinator that the runtime state moved. So my fix is to give it a notification point. I'll add a public noteStateChange() that whoever owns the runtime calls when the state changes. Inside the wait, the fixed delay becomes stateChangeOrPoll(), which resolves on whichever comes first, a state change or a single-shot QTimer set to waitPoll. I'll build it on the Completer from async_utils and keep it in an optional member, m_stateChanged, so noteStateChange does nothing when no wait is open. I keep the poll instead of relying only on the signal because the notification might be missed or never wired up. The poll also keeps the deadline and cancel checks ticking.

Edge cases: the timer and a notification can both complete the same Completer, so completing twice has to be harmless. I still need to check that Completer allows this. m_stateChanged has to be reset after the wait so that a late notification doesn't reach a finished wait. The QTimer lives on the coroutine frame, so if the task is destroyed the timer goes with it. I'm also setting afterPrepare to 0: the prepare stage still shows and the cancel check still runs, but with no pause.

The caller that sees runtime state updates needs to call noteStateChange, and I still have to find that place. Tests should check that a state change ends the wait well before waitPoll, and that without any notification the poll still moves the loop forward to the deadline.